The classic support counter handles every run of candidates with one fixed approach. That is slow when one list is far longer than another, or when another way of counting would be cheaper for that run. It should pick the cheapest way per run so mining skewed or dense data speeds up without changing the counts.

Today the tuning namespace holds thresholds such as kParallelAnchorMin and kSequentialCandidateLimit, which decide where the classic counter runs but not how it counts. When one candidate list is tiny and the other is huge, a plain merge walks the whole long list. I want a length-ratio threshold past which the counter gallops from each element of the shorter list into the longer one. I also want per-step costs for galloping probes, transaction scans and 64-bit bitset words, all expressed in units of one merge step. With those, the counter can estimate the total cost of each strategy for a run of candidates and choose the lowest. Keeping these as named tuning constants, not literals inside the counter, lets them be adjusted in one place.

The counter itself probably needs the strategy selection and the gallop and bitset paths added elsewhere. Edge cases include empty lists, equal lengths, and a ratio exactly at kGallopLengthRatio, where the comparison is "more than" and so should still merge. Tests should check that every strategy gives identical support counts on the same input, and that the threshold boundary picks merge at exactly 16 times the length.